The square tunnel's light-ray smear blends packed 32-bit pixels one channel at a time, unpacking and repacking every sample it touches. That pass could run faster if it worked on a layout that can be blended without this per-channel shuffling. The rendered frame must stay exactly as it is today, including the black edges.

Right now `picture` lives inside `pictureStorage`, after a leading guard. `shadeTexels` writes it, and `lightQuadrant` smears it in place through `lightRayBlend` on packed `Pixel`s. Each row is then copied into the frame with `memcpy`. I want `picture` to become a plain array that `shadeTexels` fills. A separate guarded buffer of 64-bit `WidePixel`s takes over the guards, with each channel in its own 16-bit lane. That buffer is widened from `picture` once per frame, smeared in place with `lightRayBlendWide`, and narrowed row by row into the frame. This seems better than keeping the packed buffer and widening inside the inner loop, because the inner loop is where the per-channel cost is paid. `make_unique` zeroes the wide buffer, so the guards stay black, which is the property the guard comment relies on. The `cstring` include goes, and the header pulls in the light-ray blend header for the type.

The test has to pin down several things. The bulk `widenPixels` must agree with the single-pixel `widen` across run lengths 0, 1, 3, 4, 5 and 332, which probably covers any 4-wide chunking and its tails. `widenPixels` may not write past `n`. `narrowPixels` must round-trip back to the packed input. One fixed value should show the lane layout. I still need to check that the wide blend is tested against the byte-by-byte blend.